Nearest-neighbour copies that enlarge by only a little, less than 8/7, go through the scalar run copier. On SSSE3 machines that case should get a vector path, and the check that sorts each block of eight destination pixels needs a test that pins down its results, including the cases it must reject.

Today a Runs row is always drawn by CopyRuns, which walks runs of equal source columns with scalar code. For a slight enlargement, each group of eight destination pixels reads either eight consecutive source columns or seven columns with one of them repeated, so a shuffle can do the whole block. I am adding BlockShape to classify a block from its column map: 0 for consecutive, d in 1..7 when pixel d repeats pixel d − 1, and -1 otherwise. GatherNearOneSsse3 uses those shapes and falls back to per-pixel gathering for blocks marked -1. The executor computes the shapes once per map chunk, only when simd and nearOne hold. It does not compute them per row.

The classifier is the part that can quietly go wrong. A test should cover the repeat at the first position (d = 1) and the last (d = 7), and check that the following all give -1: two repeats, a skipped column, a skip combined with a repeat, a descending map, and a constant map. A table with a SCOPED_TRACE for each case keeps any failure easy to read.